Creating the KOVRA window sets up the screen, input and scene-info modules, but it sets up no renderer. So the newly exported SetRootNode and Render have nothing to drive them. The standard window setup should include a renderer module, so programs can draw scenes without wiring one up themselves.

CreateKOVRAWindow creates the screen and registers it with the Kernel at slot 1. It registers an InputUpdate at 2 and the SceneInfo singleton at 12, then sets the clear colour to 0. The public API now offers SetRootNode and Render, which hand a scene root or a per-frame object to the renderer. Nothing in the standard window setup creates that renderer, so those calls would have nothing to act on.

I'll add a gfx::Renderer to the kernel at slot 10, between input and scene info. SceneInfo is a singleton fetched with Get(), but I'll create the renderer with new and register it like the screen and InputUpdate, so it belongs to the kernel's module set. The window test should check that module 10 reports the name "Renderer" and should delete it at the end. The renderer probably causes the ResourceManager singleton to be created, so the test also has to free ResourceManager::mInstance to avoid a leak.